After printing a run of QSL cards from the "Impression sur carte QSL" window, there is no direct way to print the envelopes for those same QSOs. The user has to go elsewhere and rebuild the selection by hand. We want an "Enveloppes…" button in the card print window that becomes usable once cards have actually been printed. It should lead to the envelopes of exactly those QSOs, in the same order.

Today CardPrintWindow has four buttons: impression_, apercu_, parametres_ and quitter_. When printCards finishes with PrinterJob::Result::Done, it offers SentMarking and stops there. Nothing links the printed cards to their envelopes. I'll add a fifth button, enveloppes_, placed after Setup_QSL and before the return button. Like the others, it gets an object name ("Enveloppes") and an accessible name. It starts disabled and is enabled only in the Done branch, so a cancelled or failed job leaves it off. A preview also leaves it off, since only printCards turns it on. Its click emits a new envelopesRequested signal and does nothing more. The window that owns the mail run options, probably the label options side where MailOptionsWidget is now being introduced, can then decide how to print the envelopes.

I'm using a signal rather than printing envelopes directly from here because the card window shouldn't have to know about addresses or the envelope layout. That mirrors how layoutEditorRequested and labelOptionsRequested already work. The header needs the signal and an envelopesButton() accessor for tests. A test should check that the button is disabled on opening, stays disabled after an error or cancel, becomes enabled after a completed run, and emits envelopesRequested when clicked. Whoever connects the signal still has to be checked to confirm it preserves the QSO order.